The thousand-form status bar reliability test shows every form on screen and relies on the desktop to paint it. That makes it slow and dependent on the session: a hidden or locked desktop may never paint. It should still create and paint every window, quickly, without needing a visible desktop.

Right now each FormCycle calls s.Show() once, calls UpdateWindow on the form handle both before and after the resize to 200 pixels, and then runs TShownForm::Pump() every iteration. Whether the status bar and its panel controls really paint depends on the window being visible and on the window manager, and pumping a thousand times costs time. The test is meant to show that objects and memory stay flat across creation, painting, resizing and freeing, not to test on-screen display. So I force handle creation with HandleNeeded and render through ctltest::PaintToMemory. I paint the bar before and after the resize, so the panel that drops out is drawn both ways, and paint the check box after the resize. I also keep a Pump every hundredth cycle so posted messages and deferred frees still get drained.

I still need to confirm that box is non-null when it is painted. It starts as nullptr on even i, and I expect the panel to supply it then, but I have to check that before dereferencing. The header comment also needs updating: the forms are no longer shown, only their windows made and painted. The existing flat-objects-and-memory assertion stays the check that matters.